Sketches can plot only loci today. Function expressions (including r-of-theta ones) cannot be plotted as curves. I want Plot(f), Plot(f, from, to) and Plot(f, from, to, samples) in scripts. The resulting plot should behave like a locus: it should show bounds, and + and - should change its sample count.

The sample store in this header today records samples only from a traced SketchObject, through RecordSample. A function plot has no traced object. It evaluates the function at points and knows whether each value exists. So I need a direct entry, RecordPointSample, that writes a position and an exists flag at the write position. It should do nothing unless the shape is a point shape and there is room within the capacity and the samples array. An invalid sample keeps kEmptyRect bounds. A valid one's one-pixel screen rect extends records.bounds. FinishSampling's jump rule can then join point samples as it does for loci.

ClampSampleCount lives with locus construction now. Function plots need the same clamp, and the locus code is going to include the function-plot header, so I'm moving ClampSampleCount here beside the sampling API. Its behaviour stays the same: 10 when min(count, maximum) <= 10, else the minimum. The locus header includes this one, so existing callers should probably still compile. Tests should pin the clamp at its boundaries: exactly 10, below 10, negative counts, and counts over the maximum. They should also check that RecordPointSample ignores non-point shapes and full stores, and leaves bounds untouched for a sample that doesn't exist.